Outlook Express .dbx files often still hold messages that the index no longer reaches: lost text chains, and deleted messages kept in freed blocks. Today the reader shows only the listed messages, so this mail cannot be seen. Users want an opt-in way to load these recovered messages after the listed ones, with their text and headers readable like any other row.

Right now the DBX reader resolves every index through TextRecordOf and reads the text by following the block chain at that record's TextOffset. GetMessageText and GetMessageHeader call ReadChain, and VisitMessageText calls VisitChain. A recovered row past the listed count has no record, and a freed block is no longer a sound chain, because the free list's link overwrote its first bytes. So I keep the pieces of each recovered row in FRecoveredPieces: data offset, length, and how many bytes were lost. When RecoveredPieces(index) is non-null, text and visiting go through VisitPieces. That function can emit a LostMarker wherever a piece lost bytes, and it never follows a chain. For the header of such a row I take the text up to and including the first CR before the blank line, "\r\n\r\n". If there is no blank line I return an empty string rather than guessing.

Open must clear FRecoveredStates and FRecoveredPieces along with the other per-file state, or a reopened file would keep stale rows. The fuzz harness should read every row up to GetRowCount. It should check that no recovered text grows past 8 times the file size. A scaling test should show recovery over N lost chains and N freed blocks growing linearly.